GetClipBox gives wrong answers. On a surface with no size of its own (recording or vector) and no clip, it reports an empty box yet still calls it a simple region. When a clip is set, the box can reach past the surface's edges. It should report the area that can actually be painted.

Right now GetClipBox builds its box from SurfaceSize when there is no clip. Only CRasterDC overrides that, so every other surface gets a zero CSize: an empty box labelled SIMPLEREGION. When a clip is set, it returns the clip region's box as it is, never limited to the surface. SelectClipRgn has its own fallback. Its test is "positive size, else use ±kUnbounded", so the same idea of "unsized means unbounded" is written twice in different forms. CRasterDC::ClipBounds repeats the intersection by hand.

I want one virtual, SurfaceBounds, returning a rectangle. The base class returns ±kUnbounded and CRasterDC returns 0,0,w,h. This removes the special case for a zero size.

I lower kUnbounded from 1<<30 to 1<<29. That way Width() and Height() of the default rectangle equal 1<<30, which fits in an int. The new GetDeviceCaps HORZRES/VERTRES depend on those values.

GetClipBox then intersects the clip box with the bounds. It returns NULLREGION when the result is empty, and otherwise the clip's Kind(). ClipBounds can simply call GetClipBox. Any other subclass that overrides SurfaceSize probably needs updating.

Tests should cover four cases:
- A raster DC with no clip gives its full rectangle.
- A clip that hangs over the surface edge gets cut back to the surface.
- A clip that lies wholly outside the surface gives NULLREGION.
- A recording DC gives the ±2^29 box as SIMPLEREGION, and HORZRES reports 2^30.